When a project file is opened while the automation window is up, the window stays open even though the block of the old song it was showing no longer belongs to the loaded song. Opening a project should leave that window closed, so it never presents stale data from the previous song.

Today `apply_opened_project` restores the slots, publishes the patterns, raises `song_dirty` and `patterns_dirty`, and withdraws pending pattern copies. It never touches `state.automation_open`. The automation window therefore keeps whatever it was pointing at in the previous song, which is meaningless once the new project replaces everything. The simplest fix is to set `automation_open` to false inside `apply_opened_project`, next to where `song_dirty` is raised. It goes there rather than in the UI because that is the single place every project open passes through. Trying to re-target the window at a block of the new song would be guesswork, since the old block has no counterpart there.

The header comment on `apply_opened_song` lists each effect in order, so it needs to say the automation window closes too. Whether other open paths, such as the non-project kinds, also show the window over stale data still needs a look. The existing project-file test should open the window first, then check after `apply_opened_song` returns that `automation_open` is false.